The editor's main menu currently opens with no information about whether the renderer plugin has loaded. It should learn this at startup, so that it can react correctly when rendering is unavailable instead of acting as if everything needed is present.

Right now RunInteractive builds an EditorContext, sets expert mode from the command-line options, and constructs DlgMainMenu with only the context, then shows, initialises and runs it. The dialog never hears about renderer availability. The renderer check probably sits in another unit and exposes a flag, RendererPluginLoaded. I want that state passed in from the app layer rather than having the dialog pull in the renderer check itself. So I define a small MainMenuStart struct that carries rendererLoaded and add a constructor parameter to DlgMainMenu. A struct leaves room for more startup facts later without changing the constructor signature again.

This needs the new app/renderer_check.h include here. DlgMainMenu's header and constructor must accept the struct, and any other place that builds the dialog has to be updated; I still need to check for those. Because the flag is copied into start just before the dialog is constructed, it has to be settled before that point. A test should build the dialog with rendererLoaded set to false and confirm the menu takes the no-renderer path, then set it to true and confirm normal behaviour.